The test HTTP server can answer normally or trickle a body one byte at a time. It cannot send a response head plus part of a body and then go silent while keeping the connection open. Without that, tests cannot check how the image loader behaves when a download stalls mid-transfer and never finishes.

Today RawHttpServer has two modes. answerWith stores a Responder. trickle clears the responder and sets m_trickleMs. serve then waits until the whole request has arrived, marks it answered, and either trickles a fake 1000000-byte JSON body or calls the responder. I want a third mode that writes a fixed chunk of bytes and then does nothing, so the socket stays open until the client drops it. I could try to build this out of a Responder, but the responder path probably ends the exchange. A separate m_held byte array that short-circuits serve is simpler.

The modes must stay exclusive. answerWith and trickle both clear m_held, and holdOpenAfter clears the responder and zeroes m_trickleMs. In serve, the held check has to come before the trickle branch. A test should show a loader request that receives a head and a partial body and then times out or is abandoned, leaving no request in flight.